Checking a large ORB file does its value checks on the main thread, after the structure checks and alongside the row-name checks. The second thread only checks column names. Loading large files should be faster, with the work balanced across both threads. Rejection messages must stay as they are, with structural damage still reported before value damage.

Today matrixDamage runs the structure checks and then calls valueDamage last: row types, column flags, column starts, element rows, terms and, with a solution, statuses. All of it runs in checkRowsAndMatrix next to the row names, while checkColumns does only the column names. I want to split the declaration into matrixStructureDamage, which takes the dimensions, and matrixValueDamage, which takes only the store. The loader can then run the value scan on the second thread after the column names. The value checks read rhs, range, elementValue and the bounds, each within its own size. They never depend on the structure being sound, so running them before or alongside the structure scan reads nothing out of range. That guarantee belongs in the header comment.

The order of reports must not change. The loader keeps the two results apart and reports structure damage first, then value damage. In the implementation file, matrixValueDamage has to leave the anonymous namespace. A test needs a large file with a bad element row and a -inf element value both present, and it should check that the element-row message still wins. With only the bad value present, the value message should come through from the second thread.